The test sources are formatted inconsistently. Access specifiers sit flush at the left margin, some lines run much wider than others, short conditional bodies are sometimes on their own line and sometimes not, and long stream chains in data tables wrap in different ways. This makes reviews noisy, because any touch to a file drags unrelated whitespace churn with it. I want every test file, this startup test included, brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

Right now this startup test puts `private slots:` at column zero inside `TestStartup`. A few statements are wider than the rest of the file: the "en_US one exam: entry panel" data row, the "round figures" row with its two `QRectF` values, the `same` lambda's chain of `qFuzzyCompare` calls, and the `QSKIP` message built from `QStringLiteral(...).arg(...).arg(...)`. Nothing here is broken. The problem is that the layout differs from statement to statement, and the sibling test files for the data file, the data-file window and the record store have the same drift.

I don't want to hand-tune individual lines. I'd rather apply one formatting pass with a narrower line width to all the test sources so they come out the same. Under that pass, access specifiers get a small indent inside the class, below the member indentation. Long `QTest::newRow(...) << ...` chains break after the row name, and the values go on a continuation line. A boolean chain that no longer fits breaks at each `&&`. Nested calls such as `QSKIP(qPrintable(...))` open on their own line. In the other files, a single-statement `if` body moves up onto the `if` line, and free functions that used to be one-liners get a normal body. Short in-class members like `init()` or `Mounted()` probably stay on one line. If I edited only this file, the other test files would go on drifting, so they have to be reformatted in the same pass.

The risk is purely semantic, so I check the spots where whitespace could matter. Adjacent string literals such as the byte-order-mark row in the data file test must remain two literals, with no new text slipped in between them. The embedded NUL row keeps its explicit length argument. Rewrapped stream chains must still feed the columns in the same order and the same count as their `addColumn` calls, because a dropped or reordered `<<` would only show up at runtime as a type mismatch when the data row is built. The `QSKIP` wrapping has to keep the `.arg` calls attached to the `QStringLiteral`, not to `qPrintable`. Folding `if (...) qFatal(...)` onto one line keeps the same single-statement body, so the control flow doesn't change.

No production code needs to change. The only other thing to consider is whether the formatting rules should be written down where the build or CI can enforce them. That still needs a look, so that later files don't drift again.

For verification, the whole test suite should behave exactly as it did before, with the same rows, skips and outcomes. A formatting check over the test sources that fails on any deviation would pin the layout down, so that this stays a one-time cleanup rather than a recurring one.